The audio processor class does too much. Alongside its host duties it holds the loaded model bytes, the model lock, the variation generator, the published pattern and a working copy. It also turns parameters into generator and render settings by hand. Locking is spread across model loading, generation, seeding, state saving and pattern restore, so each new caller has to get the same lock rules right. The processor should only compose the engine parts. Behaviour must not change: the same seeds give the same patterns, and saved state still restores the same pattern.

Right now the processor keeps `modelData`, `modelLoaded`, `modelLock`, `generator`, `patternStore` and `workingPattern` as its own members. `setModel` swaps the loaded block into `modelData` under `modelLock`, sets `modelLoaded` and calls `generate (-1, false)`. `generate` takes a try-lock and gives up if the lock is busy, if no model is loaded, or if a restore hold is active. Otherwise it wraps the bytes in a `ModelFile`, copies the pattern, runs the generator with settings from `readGeneratorSettings`, and publishes the result. Seeding, context reset, `getContextHistories`, `getStateInformation` and `restorePattern` all take the same lock, and all but seeding reach into `generator.contextHistories` directly.

The root problem is that the lock guards data the processor owns but does not need. Model bytes, generator state and the pattern bank form one unit. Every caller therefore repeats the lock dance, and the processor file carries two long parameter-to-settings translators. I will move that unit into a `Generation` object with a small surface: `loadModel`, `generate`, `seed`, `save`, `restore`, `getPatternBank` and `getContextHistories`. The settings translation moves into a `ParameterReader`, which exposes `generatorSettings()` and `renderSettings()`.

The code suggests a lighter option: keep the members and just wrap the lock in helper functions. I prefer the extraction. The state saver and restorer in the other file need pattern and contexts as one consistent pair, and `save`/`restore` on the owner can guarantee that without exposing the lock. It also lets generation be tested without a host processor.

The restore hold needs care. Today, loading a model while a restore is in progress still swaps the bytes. Its `generate` call then returns early because the hold is active, so the restored pattern survives. I will make that explicit in `setModel`: when `restoreHold->active` is set, I call `generation.restore` with the new block and the current `generation.save()`, so the model changes and the pattern and contexts stay as they are. Otherwise I call `loadModel` with the current generator settings, which should regenerate all variations as before. `generate` in the processor keeps only the hold check. The no-model and lock-busy cases must now return early inside `Generation`. I need to confirm that it keeps the try-lock behaviour rather than blocking.

`resetGenerator` currently seeds and then resets every context to a single `startToken`. `seedRandomGenerators` seeds `generatorRandom` with the seed and `velocityRandom` with `seed ^ 0x5DEECE66DLL`. I will fold both into `seed (seed, resetContexts)`, and that XOR must carry over exactly or seeded output shifts. In the header, `getPattern` and `getContextHistories` forward to the new object, and the `<atomic>`, `ModelFile`, `PatternBank`, `StepClock` and `VariationGenerator` includes go. `getParameterTable` lets other parts read the typed parameters. `getStateInformation` becomes a call to `generation.save()`, and `restorePattern` sets the hold and then calls `generation.restore (std::nullopt, *saved)`.

Tests should pin down several things. Two `resetGenerator` calls with the same seed after loading the same model must give identical patterns and contexts, matching what the old code produced. Loading a model while the restore hold is active must leave the restored pattern and contexts untouched. Generating with no model loaded must leave the pattern unchanged. A state save followed by a restore must round-trip both pattern and contexts. `getMidiStep` must give the same output for the same parameters now that its render settings come from the reader.